Saving a range image or point cloud no longer overwrites an existing file. The writer gives the file the next free name instead, such as "scan_1.tif", and the caller has no way to learn which name was used. After a successful Save, callers need to get the actual path the file was written under, so they can find it or report it.

Right now every format writer, including the real NuvJxrFile::write, ends with Op::closeFile(file, reason). That call turns the writer's open and write state into Ok, ErrOpen or ErrWrite, and it drops whatever name NuvFileWriter finally gave the file. Because the writer never replaces a file and moves to a free name, the path the caller passed in can differ from where the data actually landed. I want closeFile to take a savedPath out-parameter and fill it from file.path() only on success. Each writer then passes that parameter through, and Save keeps the result in a member exposed as savedPath(). checkRequest clears that member so a failure leaves it empty.

For the JPEG XR writer I add the extra parameter to both variants. The real one forwards it to closeFile. The variant built when libjxr was not found ignores it and still returns ErrUnavailable. Its declaration probably needs the same change, and that is still to check. The point-cloud writers need the same threading too. A test should check three things. Saving onto an existing path reports the suffixed name, and that file exists. A plain save reports the given path. A failed save, such as an unknown suffix or a non-16-bit image sent to .jxr, leaves savedPath() empty.